When an oscilloscope import contains no displayed channel, the page must stay exactly as it was. The user gets a single message, the import reports failure, and the series and graph already on the page are kept unchanged. An empty import should not clear or replace existing data, because a user who imports the wrong file would otherwise lose their work.

TIsisGraph::ImportOscSeries takes an OscSeries, which is built from a time-base record, a flag and a set of channel records, and it returns a bool. The existing test file already checks that series follow the channel table. It does not check what happens to a page that already has series when a later import has no records. The comment I'm adding says the message itself is checked through the transfer path. So this test only needs to pin down that the page survives. My guess is that the import currently tears down or rebuilds Datas and the graphs before it finds out there is nothing to show. That needs a look, and if so the emptiness check should happen before anything on the page is touched.

In the test I first do a real import of one channel record and keep the pointers to Datas->Item(1) and Graphs(0). Then I import an OscSeries with an empty Records set. I expect false, exactly one prompt in ScriptedPrompts, and the same pointers as before. Comparing pointer identity, and not just counts, is what catches a page that was cleared and rebuilt. ScriptedPrompts is there so the message is recorded and nothing blocks.